The body API has no way to ask whether a body's geometry is a single valid closed solid, or to test where points lie relative to it. Callers can count solids, but they cannot tell whether that one solid is closed. They also cannot ask whether a point is inside, on the boundary or outside. Tooling code needs both questions answered for every point in one call, with the same error conventions as the other body calls.

Today ZV_BODY_ask_n_solids counts groups of faces joined by shared edges, and that is the closest thing to a validity check. It says nothing about closure. I'll add ZV_BODY_check_solid. It follows the pattern of the neighbouring calls: log, reject a null output with ZV_ERROR_bad_value, resolve, return bodyError, and return ZV_ERROR_geometry when the body has no geometry. It zeroes *valid first, so every path except the bad-value one leaves a defined answer. I reuse ZV_BODY_ask_n_solids and return valid 0 when the count is anything other than 1. A body that is two disjoint but individually valid blocks should not count as "one valid closed solid". Only with a single group do I ask KTX::Kernel::IsClosedSolid.

For ZV_BODY_classify_points I hand all points to the loaded modeller's ClassifyPoints in one pass, not one call per point. I pass the session linearPrecision as the boundary tolerance and run it under GeometryClock. A failure there becomes ZV_ERROR_geometry. Argument checks come before resolve: a negative count, or a positive count with null points or null output, is bad value. A count of zero returns 0 once the body is known to have geometry. The header and the error-table rows need entries. The tests should pin down a block with holes through it (one solid, valid, a point in a hole is outside) and blocks united apart (several solids, not valid), plus the null and negative-count cases.